The virtual camera's output pin cannot tell a capture application how many frames it dropped or how much latency it adds. Tools that query the standard IAMDroppedFrames and IAMPushSource/IAMLatency interfaces get nothing. The filter also does not identify itself to the graph as a source.

Presets can describe delivery faults: frames that are lost, repeated or reordered. The stream ignores these and hands every frame downstream exactly once, in order.

The stream should apply those faults when it delivers frames, and report its delivered and dropped counts and its latency through the standard interfaces. This lets downstream robustness be tested and measured.

Right now CBallStream's FillBuffer hands the sample to m_producer.FillBuffer and returns. The base sample loop then delivers every filled sample once, in order. The producer already keeps m_dropCount for frames it renders late, but nothing outside the worker can see it. The pin answers only IKsPropertySet, IAMStreamConfig and the base pin interfaces. A graph or application asking for dropped-frame statistics or push-source latency is refused, and the filter offers no IAMFilterMiscFlags. Presets can carry delivery faults, and the producer decides a per-frame plan, but no code acts on the delivery part of that plan.

Applying the faults belongs in delivery, not in FillBuffer. FillBuffer can only fill a sample or end the stream. It cannot deliver a sample twice, skip one quietly or swap two. So I override Deliver on the pin. FillBuffer copies the producer's LastPlan into m_deliveryPlan, and Deliver reads it right afterwards on the same worker thread.

Deliver handles each fault like this. A lost frame is counted and not delivered, and the call returns S_OK so the loop goes on. A repeated frame is delivered twice, and if the first delivery fails its result is returned at once. A reordered frame is held in m_heldSample, using a reference of our own, and it goes out after the next frame that is delivered. If a sample is already held, a second reorder request is delivered in order. I treat anything but S_OK as the loop's stop signal, because that is the sample loop's own rule. Every successful delivery is counted. When FillBuffer sees m_dropCount change, it records the frame as late.

The counts need their own lock, in a separate DeliveryCounts member. IAMDroppedFrames must answer while the graph is paused, and the worker holds m_streamLock while it waits to run. Taking m_streamLock there would block the caller. The counts must also stay readable after a stop. So OnThreadCreate resets them and OnThreadDestroy leaves them alone. The IAMPushSource methods are simple. Latency is one frame, there are no flags and no stream offset. IAMLatency is reached by casting through IAMPushSource, the base that derives from it.

The risky edge is reordering with a single buffer. While one sample is held, the loop cannot get another to fill, so the stream would wait for ever. In OnThreadCreate I read the allocator's granted properties. If there is no allocator, GetProperties fails, or cBuffers is below 2, I clear reorder_every on a local copy of the preset before passing it to the producer. The stored m_preset stays unchanged. A sample still held when the stream ends is never delivered. OnThreadDestroy drops it so the allocator gets it back, and OnThreadCreate clears any leftover state. The destructor should also close the producer's fault log next to the latency log. On the filter side, CBouncingBall adds IAMFilterMiscFlags returning AM_FILTER_MISC_FLAGS_IS_SOURCE, and a matching entry in its interface map.

Tests should pin down the following:
- A lost frame never reaches the downstream pin and shows up in the dropped count and in GetDroppedInfo.
- A repeated frame arrives twice and counts twice.
- A reordered frame arrives after its successor, and a second reorder while one is held goes through in order.
- With a one-buffer allocator, frames are not reordered.
- The counts are readable while paused and after stop, and reset on the next run.
- QueryInterface succeeds for IAMDroppedFrames, IAMPushSource and IAMLatency, and GetLatency returns one frame.